The table export in DataTableWindow picks its numbered error messages by hand. A dialog that is not accepted always shows "Path/File access error", and a failed write shows only what writeTextFile returned. The message should instead follow the real cause: a missing folder, a full disk, a directory, or denied permission. The export should keep its familiar numbered messages and still show the cause line.

Right now exportTable builds a std::optional<FileError>. When the dialog is not accepted, it fills in error 75 by hand. Otherwise it unpacks the std::variant from tableExportLines, takes the optional from writeTextFile, and passes the FileError to exportErrorMessage and fileErrorCause. The file helpers now return Result values that carry a Failure with a std::error_code and a subject path, and tableExportLines reports a bad date as its own problem code. So the numbering belongs in exportErrorMessage, which maps causes to 9, 52, 93, 57, 75, 76 and 70, and not in this window.

I'll put the three steps in an immediately invoked lambda that returns Result<void>. A refused dialog returns chosen.failure(), which is probably the no-file-chosen code that maps to 75. A failed export returns lines.failure(). Otherwise the lambda returns writeTextFile's result. A cancel still returns early, before any of this runs. The cause line now comes from causeLine. Tests should cover the mapping: EACCES gives 70, ENOENT under a missing folder gives 76, ENOSPC gives 57, and EISDIR gives 75.